The single-point lit shading code keeps two things to itself: the code that builds a light's shadow-visibility query (shadow map lookup, cached shadow-sample lookup, per-light memo, receiver and surface shadow controls) and the fallback direction used when a vector cannot be normalised. A second lit-shading path is coming that shades queued points two at a time. It must give the very same results, bit for bit, as shading them one by one. Both paths need one shared source for the shadow query and the fallback direction so they cannot drift apart.

Today this file has a file-local `kFallbackDirection` of {0, 0, -1}. It uses it in four places: normalising the path to the light in world and camera space, the specular half vector, the surface normal pair, and the view vector. It also has three anonymous helpers for shadows. `mapOf` returns the light's shadow map, or null when there are no maps or the index is past the end. `cachedHitOf` reads a precomputed shadow sample for the pixel and light. It declines when the cache is null, the pixel index is negative, the light count is not positive, the light index is out of range, the flat index is past the samples, or the sample is not valid. `shadowVisibility` fills a `VisibilityQuery` from the point, the surface controls, the frame's any-hit setting and the optional memo, marks the unit vectors as given for point, spot and parallel lights, and calls `visibilityOfLight` with the blocker hint.

The need comes from the paired shading being added alongside. Its contract says it matches `shadeLitPointWithTerms` lane by lane in the same order, and that each light's memo sees the same run of rays. That only holds if the pair builds exactly the same visibility query and uses exactly the same fallback vector. As things stand it cannot reach either one, because both sit in an anonymous namespace here.

I could copy the helpers into the pair code, but two copies of the query setup would drift the first time someone adds a query field or changes the cache indexing, and the bit-for-bit promise would break without notice. So I am moving them into one shared place, a `renderer/shading/point_shadow.h`, that both shading paths include. The query function becomes `pointShadowVisibility`, and the constant becomes `kShadingFallbackDirection` because it is no longer file-private and needs a clearer name. Its value must stay {0, 0, -1}. The four direction uses and the one visibility call here then point at the shared names. The logic of the light loop stays the same: the contribution is still computed before the shadow test, and visibility is still worked out only when `shadowTested`.

The shadow includes this file uses now (`light_visibility.h`, `shadow_map.h`, `shadow_rays.h`, `shadow_sample_cache.h`) exist only for those helpers. They move to the new header, and this file keeps `lighting_model.h`, `shading_terms.h` and the texture headers. I still need to check whether anything here relied on those headers indirectly for other types. Every guard in `cachedHitOf` has to move unchanged, including the index check before the vector access, and the null-memo case has to keep working. `query.unitVectorsGiven` must still depend on the light type, because the pair passes its own world path and normal, and those count only for the three types whose vectors match what `lightVisibility` would derive.

Beyond this file, the deferred pass now queues `LitPoint`s and shades them in pairs, with one leftover shaded singly. The pair implementation calls the shared visibility function once per lane, tracing `a` before `b`. The lane helpers gain `laneSplat`, `laneMaskOf` and an `operator|` for that.

Tests should check that the pair and the single-point shading agree exactly, down to hex values. They should cover the cases where a vector cannot be normalised and the fallback kicks in: zero, huge and NaN normals, a point at the light's own position, and the eye sitting at the point. They should also cover receivers with and without shadows, fractional shininess that drops back to the one-by-one path, and both sides of spot cone edges. The existing single-point outputs should be unchanged, since nothing here changes behaviour.